The two patient pickers are built as search-list windows even though they behave like pick lists: the caller opens them and then reads the chosen patient number and whether a row was chosen. Because of this they keep their own copy of the chosen-row state, their own Esc handling and their own "no patient found" label, and the search-list window has to carry the pickers as a special case. The pickers should become proper pick lists. Users should see no change: the same search box and search kind, the current-only box, the same keys, Select and Close, and the same no-patient message.

Today PatientPicker derives from SearchListForm. On top of that base it keeps m_resultCode and m_valid with resetOnLoad, turns on key preview, and catches Esc in Form_KeyDown to call cmdClose_Click. It overrides cmdSelect_Click and cmdClose_Click, routes search() to loadList, and binds a separate lblNothingFound beside the buttons. All of that copies what ui::PickList already does: it owns the result column, the valid flag and the result code, their resets, and a nothing-found label. The SearchListForm header also has to list the pickers' label as one of its meant differences. The choice-reading part belongs in PickList, so PatientPicker should derive from it and read column 1.

PickList is not flexible enough yet. Its frame title is fixed to "Records List", its nothing-found text to "No record found.", and addList only accepts one layout to the left of the buttons. I'll pass the nothing-found text to the constructor and give addList a small set of layout options: frame title, a row placed below the list for the check box and search row, a layout placed before Select for each picker's own buttons, and the existing left-of-buttons slot. I considered adding a "caller reads the choice" rule to SearchListForm, but that adds another flag to a class whose rules are about what Select opens. PickList has no search row, so I'll pull the search-row builder out into a free function that takes the controls to bind. That way both kinds still get capital-letter typing and the name-search length limit. SearchListForm's addSearch then calls it.

PatientPicker must now declare its own grdTable, cmbSearch, txtSearch, cmdSelect and cmdClose. It also needs its own handlers: Enter in the search box reloads, Down moves to row 1, and a double-click or Enter on the list chooses only while Select is enabled. It also needs an explicit tab order. SearchListForm's Down handling is moving to a shared helper, and the picker should probably use it too. I still need to confirm that PickList closes on Esc, since Form_KeyDown goes away. I also need to check that existing PickList users pass "Records List" and "No record found.", and that callers still find ResultCode() and Valid() under those names.

Tests should check these points. ResultCode is column 1 of the chosen row. It stays empty and Valid stays false after Close or Esc, and both reset on each load. Enter reloads the list, and Down reaches row 1. Choosing does nothing while Select is disabled. The frame reads "Patient List" and the nothing-found label shows the no-patient text. The existing pick list keeps its old title and message.